When a record set filter is refused, the error only says the filter is invalid and then echoes the whole text. A hostile filter, for example thousands of nested parentheses, therefore floods the message and gives no reason. The message should say why the filter was refused and quote only a bounded part of it. The filter already in force should stay as it is.

Today RecordSet::setFilter passes the text to m_rows.setFilter, treating blanks as no filter. On refusal it fails with "过滤条件无效：%1" followed by the full filter. The caller gets no cause, and a 20 000-character nesting bomb ends up in errorString verbatim. I'll have m_rows.setFilter report a reason through an optional out-parameter. That row-filter side still needs checking, so that it really fills the reason, for instance with the parentheses depth limit. When a reason comes back, it goes in parentheses before the quoted text. When none does, the old message form stays.

I'm truncating the quoted filter to its first 200 characters plus an ellipsis rather than dropping it. A short bad filter is still shown whole and stays recognisable. A test should feed a 10 000-level nested filter and check three things: it is refused, errorString names DataSetFilter::MaxParenthesesDepth, and the rows visible under the previous filter are unchanged.